When a serial or Bluetooth port fails to open, the port's trace always shows the same "port is INVALID_HANDLE_VALUE" line, whether the device was missing, was not a terminal at all, or refused the line settings. Support cannot tell these apart. Worse, a driver that cannot do a requested rate or framing may quietly substitute something else, and the port then opens "successfully" with the wrong settings. Please make open failures trace the step that failed, as "fail to GetCommState" or "fail to SetCommState=<code>", and make an open fail when the terminal did not keep what was asked.

Right now the device's Open returns a descriptor or -1 with a single reason string. The caller in the port code then traces one INVALID_HANDLE_VALUE line with whatever errno holds at that moment. By then the failure path has already called close, so errno may no longer belong to the call that failed. The sequence is open, TIOCEXCL, tcgetattr, build the raw settings, tcsetattr, and SetOtherRate for rates outside the fixed table. Nothing reads the settings back. tcsetattr succeeds when any one change took, so a driver that rounds the rate or drops parity goes unnoticed.

I will replace the string with a small error record that holds a step (open, get state, set state), the errno of the failing call captured right away, and the text. The caller switches on the step. A get-state failure traces "fail to GetCommState". A set-state failure traces "fail to SetCommState=%d" with the stored code. Everything else keeps the old INVALID_HANDLE_VALUE line, but it now uses error.code instead of errno. For the first two cases the reason text and path go to a detail-level trace. The caller's default error, used when the name maps to no path, carries ENOENT. A rejected CheckSettings is EINVAL, and its step stays at open.

I will swap tcgetattr ahead of TIOCEXCL. On a plain file TIOCEXCL would probably fail first and be reported as an open failure. The thing that actually tells the caller it named the wrong kind of device is that there are no terminal settings to read.

After setting, I read the termios back and compare only what I set: the CBAUD rate code, PARODD, CMSPAR, CSTOPB, CRTSCTS, the input flags that raw mode clears, OPOST, the local flags, and VMIN/VTIME. Comparing whole structs would trip over bits the kernel owns. Pseudo-terminals are a special case because they have no line and always report 8 bits without parity. Test rigs use ptys, so I leave CSIZE and PARENB out of the comparison when fstat shows a character device with a major from 136 to 143. For a non-table rate the kernel reports BOTHER in CBAUD, so I put BOTHER into the wanted copy before comparing. I then read the actual number through TCGETS2's c_ospeed. The number is accepted when it is within wanted/50, which is the same 2% closeness the kernel uses for fixed rates. An exact match would reject rates that drivers legitimately approximate. The difference is computed in int64_t so extreme values cannot overflow, and a non-positive rate on either side counts as not kept. Both kinds of mismatch fail as set state with EINVAL.

Both the comparison and the rate check become public statics on the device class, so they can be tested without hardware. The Open signature changes in the header and in every override. Probably only test doubles override it, but that still needs a look.

Tests should pin down several traces. A plain file behind COM5 must give "fail to GetCommState" for both Serial and Bluetooth types. A missing target must still give the INVALID_HANDLE_VALUE line. A device double that fails at get state or at set state with EIO must give "fail to GetCommState" and "SetCommState=5" respectively, and in each case the other messages must not appear. Separately, there should be a table of SettingsKept cases: identical settings kept, each guarded bit changed not kept, and framing differences ignored only when framing is false. RateKept needs checks at and just past the 2% edge and at zero or negative rates.